The check for whether a saved range record is valid (right start, not more bytes written than the range holds) is copied in several places, each computing the chunk size itself. The loop that selects the product matching the current URL is also copied. The copies can drift apart, so resume validation could end up disagreeing between loading and reuse. I want one definition of each, with no change in behaviour.

Today LoadRegConnectionInfo computes dwChunk as m_nServerFileSize divided by nSplit. It rejects a stored record when dwStart differs from i times dwChunk, or when dwWritten exceeds RangeEnd minus that start. RecordsFit repeats the same arithmetic on m_pDLInfo, and FillFreshRecords computes the start a third time. LoadRegProgressInfo walks m_arrProductURL, picks the combo entry whose URL is a prefix of m_strURL and stops at the first match. OnSelChangeProduct has the same loop for when the user declines a change.

I will put the start next to RangeEnd as RangeStart, and express validity once as RangeHolds. The written count is checked against the end rather than against a length. Both forms agree once the start equals RangeStart, and that is required first, so the rejection set stays the same. I add the written count to the start in 64 bits, so a corrupt count near the DWORD limit cannot wrap. When the file is smaller than the split, the chunk is zero and every start is zero; RangeEnd already handles that in 64 bits. The product loop moves into SelectProductOfURL and returns at the first match, which is the same as the old break.

Tests should cover these cases:
- A record with a shifted start, or with a written count one past its range, is rejected.
- A record covering its range exactly is accepted.
- The matching product is reselected after loading and after a declined change.